Command-line refusals for the set command repeat names and values exactly as typed. A huge value floods the terminal, and escape characters reach it raw. The usage error also prints the whole help. Refusals should show values cut short with control characters made visible, and a usage error should show one line of what is wrong plus the usage of the command given.

The CSV code already has shownValue, declared in its own header with the comment that it shows control characters as \xNN and cuts to a readable length. Its use belongs to that file, yet the command line and the assignment applier need the same treatment for values given on the command line. Making a second copy would let the two drift apart. So I move shownValue into TextRules in the mv627 namespace, documented there as 40 characters and "...". In the CSV header I keep the name reachable with a using-declaration, so its callers compile unchanged. That header now has to include TextRules.h.

The applier's refuse() and its frequency and tone notes wrap the asked text in shownValue. The set command does the same for a text that is not NAME=VALUE. Tests should pin down three things. A 100 KB value comes back as 40 characters and "...". An ESC comes back as \x1B. A usage error is a single line followed by the command's own usage, with no "Commands:".